When a transfer run writes more lines than the log list box can show, the log does not reliably end up scrolled to its newest line once the window repaints. After a long run, the last log line should be in view without the user scrolling, so they can see how the run finished.

Right now `Log` adds each stamped line with LB_ADDSTRING and immediately calls LB_SETTOPINDEX with the new index, then calls `PaintSoon`. The lists are frozen with WM_SETREDRAW FALSE between paints, and `Thaw` re-enables redraw and invalidates them. But scrolling a list box still scrolls its window even while it is not drawing. So scrolling once per line during a burst of output probably leaves the visible state out of step with the top index, and the last line is not reliably shown after the repaint.

Instead of scrolling per line, I'll have `Log` only record that the log needs to go to its end, using a new `logToEnd_` flag next to `frozen_` in the header. `Thaw` then clears the flag and scrolls once to the last index, before it turns redraw back on and invalidates. It must skip an empty list (count of zero). Passing count minus one is fine, because the list box probably clamps the top index so the last line sits at the bottom. The test should queue 40 absent files, run the queue, and find the second ListBox under `FtpApiHostWindow`. It then polls for up to 10 seconds for a top index above zero with top plus visible rows reaching the item count.